When the host switches a video stream to a new picture size, Wine's decoder fails on it and stays failed. Every later sample then fails too, so pictures stop until the stream is ended. Playback should recover and show pictures in the new size again from the next key frame.

In pullingRoutine, when m_decodeLoop->decode fails, I count it as a DecodeFailure drop, remember the HRESULT and raise failures to the run of consecutive decode failures. A decoder that keeps failing eventually stops the stream the way a failing reader does. That works for a transient error. It does not work for Wine's decoder, which stays failed once a new size upsets it. Every following sample fails, so a simple size change ends the stream.

So after each failed decode I want the loop to drop that decoder and build a fresh one, set up the way open() set up the first, before the next sample arrives. That needs VideoDecodeLoop to keep the input type, subtypes and device manager from open(). It also has to flag the renewed decoder's first frame as a type change, since that frame may come in another size. I leave the decodeFailures counting as it is, so a decoder that fails again right after renewal still stops the stream. A test should push a second, smaller clip through the same loop, renew on each failure, and check that the last flagged frame reports 320×240.